The flight scene loads the aircraft libraries but never puts any aircraft in the air. Nothing flies, no trails are drawn, no engines are heard, and the arrow keys and typed characters never reach the flight. The aircraft chosen in the aircraft settings should fly as a starting formation from the scene's start position. Their trails should follow the trail on/off and length settings, and their engine sounds should play. The held arrow keys, Shift and Control, and typed characters should steer and command them each frame. Without this the simulator has no aircraft to look at.

Today SceneApp::sceneConfig fills in the terrain, the start position, the aircraft file list and the program path, and nothing more. advanceFrame only passes the elapsed time and the clock to each scene. WM_CHAR only records the character in the input state. The scene has no way to learn which aircraft were chosen, what the trail settings are, or where to play sound. It also never receives the flight keys. So even a scene that can build and fly units would have no settings to build them from and no input to steer them with.

The chosen list and the trail settings come from settings_.aircraft(): the chosen items, trailsOn as a bool, and trailLength. These go into the config. I also pass the address of soundEffects_, because the scene must have somewhere to play engine sounds. That is why sceneConfig can no longer be const: it hands out a mutable pointer to a member. The sound object has to outlive the scene. It probably does, because the app owns both, but the teardown order still needs a look. For the keys, I build a FlightKeys from inputState().keyDown for the four arrows, Shift and Control once per frame. Each live slot gets the keys just before it advances, which keeps the scene free of any Win32 key codes. Characters go only to current_, and only after the input state has recorded them, so the interface still sees them first.

A test should show that a scene configured with twelve chosen aircraft creates twelve units at the start position. After a second of frames the lead unit should have moved. A '+' character should be taken and a 'q' should not. Trails should exist, and rendering should draw something while leaving the device states as it found them.